On a large, wide window the calendar stutters while it is dragged or glides. Every scroll step moves the month panel, and that panel is as wide as the whole window, even though the pages themselves sit in a narrower band in the middle. So the plain sides of the window are moved and repainted on every step, and on a large screen that costs most of a frame. Scrolling should stay smooth at any window size. The pages should stay centred and the window should look the same as before.

Right now CreatePanel hands the scroller a MonthPanel parented straight to the painter. Populate and LayoutPanel size that panel to the full width(), and LayoutPanel begins with the base CFingerScroller::LayoutPanel. Because of this the panel covers the whole view, and centring the pages is done inside it (the test checks PageLeft against (1280 - PageWidth()) / 2). Each scroll moves this wide widget, so Qt has to scroll or repaint the empty margins as well. That would make each step cost more at 3840×2160.

My fix is to put the panel inside a plain child widget, the page column. The column is exactly PageWidth() wide and full height, centred at ((width() - PageWidth()) / 2, 0). The panel becomes PageWidth() wide inside it, and the column itself never moves while scrolling. The margins then belong to the painter and stay still. I could try to shrink the panel in place and move it with a horizontal offset, but the scroller calls move(0, Offset()), so x would keep being reset. A fixed parent keeps the scroller's vertical model as it is. The column is created once and placed again in Populate and in LayoutPanel. LayoutPanel now does its own width sizing and move(0, Offset()) instead of calling the base layout, since the base probably sizes to width(). The column takes no focus, so key handling such as Esc stays with the painter. I also keep PageWidth() when adding pages for a taller window.

Tests that measured positions relative to the painter have to map through the column using mapTo(&painter, …), both for the cell rects and for the centred left edge. The dark background at the sides must still grab as before. A benchmark for a moving shift step should show whether the cost per step went down.